Soil-value errors are written to both the message file and the listing file by duplicated code in more than one place. The report should go through the same shared run-error path as other run errors, so every copy stays consistent and there is one place to maintain it.

Right now soil_error in this file builds two fio::Writer objects, one on kUnitMessages and one on kUnitListing, and lists the same "*** error in soil values: " line to each. The Mindlin input check in another file has an identical pair inside its error lambda. The two-unit write is copied by hand, so if the reporting rule changes (which units, formatting), the copies can drift. solver/run_files.h already offers report_run_error, which probably writes a message to the messages and listing units the same way. So I'll make soil_error a one-line forward to it with the same prefixed text, include run_files.h here, and drop the now-unused fio include where nothing else needs it.

I prefer this to a soil-specific helper shared between the two files, because the write is not specific to soil. I still need to confirm that report_run_error hits both units in the same order and with no extra decoration. A test should feed bad soil input, such as a non-positive Young's modulus, and check that the exact error text appears in the .sms message file. The new slab-input loader can read that file back.